`tovihost check PARAMFILE` starts the real driver against a parameter file, but there is no way to tell it which simulated devices stand behind the configuration. When the driver stops at the binding stage, the user cannot tell whether the configuration is wrong or whether the simulator simply has no devices to offer. The command should accept a device set the same way the other emulator commands do: an explicit file, "none", or the default found beside the parameter file. It should say which set it used. When binding fails for lack of devices, it should point the user at naming one.

Today CheckCommand accepts exactly one argument and treats it as the parameter file. Anything else prints a bare usage line and returns 2. It then loads the driver library, reports the driver's info, and walks the configuration. When the driver stops after reading the configuration without a fault, it calls PrintBindingPlace and dumps the configuration. There is also a file-local TypesPathBeside helper that computes where tovi.ini sits beside the driver. The check path no longer needs it, so I drop it here. I should still confirm that nothing else in this file uses it.

The run, write and scenario commands share an argument parser and a device-set loader: ParseArguments with an ArgumentSpec, and LoadDevicesFor, which resolves --devices FILE, "none", or the default beside the parameter file. The sensible thing is for check to use the same pieces rather than grow its own option loop. I give it an ArgumentSpec with "--devices" as a value-taking option and no optional-value options or switches. I require exactly one positional argument and pass that to LoadDevicesFor. Both a parse error and a failed device load exit with kExitUsage, which keeps the old code 2 but uses the shared constant. The parse error message goes out before the usage line, so the user sees which argument was wrong. LoadDevicesFor prints its own message, so I only return. Devices load before the driver library so a bad path fails fast. This also needs the plant header included.

The device set then becomes part of the report. Right after the driver line I print which devices are in use, or a sentence saying none were given or found. The more useful part is at the binding failure. PrintBindingPlace already returns whether it found a binding place in the driver's message. If it did and the device set is empty, the likely cause is the missing simulator devices rather than a configuration fault. So I add a hint to name one with --devices FILE. With devices loaded, the hint stays quiet, because then the binding complaint is genuine. The return of 1 on that path stays as it is.

Tests should pin down several things. `check --devices none x.ini` reports "none" and, on a binding stop, shows the hint. An explicit device file is named in the "devices:" line and suppresses the hint. The default device file beside the parameter file is picked up. An unknown option, or zero or two positional arguments, exits with 2 and the new usage text. A `--devices` given without a value also fails through ParseArguments with exit 2.